Resolving a VST3 bundle's module path needs the bundle's own name: the last component of the bundle path, suffix included. Today nothing works out where that name starts, so code can't build the module path reliably. Paths may use either backslash or forward slash.

The header already describes the module layout in the comment on kVst3BundleModuleFolder: the module sits in "\Contents\x86_64-win\" inside the bundle and is named after the bundle itself, suffix included. Building that path needs the bundle's name, so I need the offset where that name begins. I'll write a small inline helper that takes a pointer and a length, since callers probably hold a sized buffer rather than a null-terminated string. It scans the whole range and records the position just after the last separator. It has to accept both backslash and forward slash, because Windows paths arrive in both forms. Returning an offset instead of building a new string keeps it allocation-free, and it matches the plain-array style of this header.

Edge cases: with no separator the answer is 0, so the whole string is the name. If the path ends in a separator, the result equals the length, giving an empty name, and callers should probably trim trailing separators first. The callers that assemble the module path still need to be checked and switched over. Tests should cover a backslash path, a forward-slash path, a mixed path, a path with no separator, and a path with a trailing separator.